The runtime's service class cannot hand out the GUI service today. Asking it for the GUI service interface finds no match. The GUI module needs this service so that it can hold it for as long as it is attached, and it should refuse to attach when the service is not there. Every caller in a runtime should receive the same GUI service object, the same way the console and language service are shared.

ServiceHub::Create today compares the requested iid against a list. Archive, XML, INI and enumeration requests each get a new object through HandOutNew. The console, language service and preference tree exist once per hub and are owned through unique_ptr or shared_ptr. Nothing answers kIID_MGuiService, so CreateRuntimeObject for that iid fails. The GUI module's CreateApplication is about to request the service first and return false if it gets nothing, so attaching would always fail.

I build one GuiServiceObject in the constructor's initializer list and answer the iid with gui_->QueryInterface(iid, out, 1, 0). That way every request returns the same object with an added reference. I hold it in a RefPtr rather than a unique_ptr. The object is reference-counted and is given out to modules, so owning it by count matches how callers release it. I pass the raw new to the RefPtr, assuming a fresh ComObject begins with the count the RefPtr takes on. That is worth checking, because a wrong assumption would leak the object or free it too early. The header needs a forward declaration and the ref_ptr include. The test should check two things: that two requests return the same pointer, and that attaching the module raises the service's count by exactly one.